Several static hooks exist only so that tests can reset or fake process-wide state. Their names look like ordinary API, so production code could call them by mistake. Examples are dropping the shared download manager, registering a URL scheme on the application, and replacing the quota manager's free-space function. The names should say plainly that they are test-only, so a misuse stands out in review, and every caller should keep working.

Today VKDownloadManager::resetSharedManager drops the shared manager, so its downloads stop and the next sharedManager call builds a fresh one, as a new launch would. Tests, a kill test and a benchmark call it to simulate relaunches or to isolate fixtures. VKQuotaManager::setFreeSpaceFunction and the application's registerURLScheme are used the same way, to fake the free space left or a device that handles "tel". Nothing in these names marks them as test scaffolding, so they read like normal API. I'll rename them with a ForTesting suffix, matching the existing core::resetBackgroundTasksForTesting. I'm choosing a rename over moving them into a separate test-hooks class because it is the smallest step that keeps behaviour the same.

The declaration and definition in VKDownloadManager change, plus every call site: the fixtures' SetUp and TearDown, the relaunch steps in the manager tests, the kill test, the benchmark and this document view test. The quota and application declarations need the same treatment, and I should search for any remaining callers. No behaviour changes, so the existing tests only have to compile and still pass.